The reticle locator draws only in the legacy viewport. Its text overlay (frame numbers and other labels) is emitted directly through immediate-mode calls while it draws. Under Viewport 2.0 the texts need to be handed over as data together with the masks, outlines and guide lines. Reading the current time on every refresh should also stop: Viewport 2.0 should read it only when the time has actually changed. The legacy draw must look and behave exactly as it does now.

Today drawTextOverlay is a const method that does everything in one pass. It connects time1.o to aTime when the plug isn't connected, reads the time into a SceneFrames, and walks textEntries. For each entry it resolves the text, anchors it on its reference frame, looks up the font, and calls drawText. Viewport 2.0 has no M3dView and no GLUT font pointer, so none of that fits it. What it needs is a list of texts, each with its anchor, size, alignment and colour, that it can place into the picture.

I'll split the work in three. overlayFrames connects the time plug and builds the SceneFrames. It reads the plug only when asked, keeps the value in currentFrame and clears timeChanged, and otherwise reuses the cached frame. Viewport2Picture passes timeChanged, which setDependentsDirty sets when aTime is dirtied. The legacy draw always passes true, so it behaves as before. textItems stays const and returns ReticleText items. It is the single filter both paths use, so they cannot drift apart. I drop the font-pointer check because a pointer means nothing to Viewport 2.0. In its place I skip sizes where fontHeight returns zero. drawTextOverlay then turns each item back into a drawText call through fontOf. Since it now writes cached state, it can no longer be const, and the header has to change to match.

Edge cases: the first Viewport 2.0 draw depends on timeChanged already being set, or currentFrame being sensible, before the time is ever read. That initial value needs a check. A test should confirm that a time change updates the frame-number text in Viewport 2.0. It should also confirm that entries with an unsupported size are skipped in both viewports.